The time zone editor's grids show zone offsets with however many decimals the number happens to need, so an offset of five and a half hours reads "-5.3" rather than "-5.30". That misleads anyone reading hours.minutes, and it differs from the entry dialog, which uses two decimals. Offsets in both the period and changeover grids should show as hours.minutes with two decimals. Changeover times also take impossible clock readings such as 25.70 or 2.60 without complaint. They should be refused with a clear message, as bad offsets already are.

In DesignFields, of the time zone fields only Time2Table's TM gets the "0.00" display format. ADJUST in Time1Table and Time2Table keeps the default float formatting, so a stored -5.30 comes out as "-5.3", which looks like five hours three minutes. I will declare ADJUST with "0.00" on both tables in one loop. I am setting it on the field rather than on each grid because the format then follows the value wherever these tables are shown, and it matches the existing TM convention. Changeover ADJUST can also hold a code, and I still need to check how the codes look under the two-decimal format. The test should open the editor, locate rows, and read the displayed text: -5.30 in Time1DBGrid, 0.30 for a changeover ADJUST, and 0.00 for TM.

In CheckPlaces, the changeover column list checks only ADJUST, as ZoneOffsetOrCode. TM goes to the database unchecked. I will add TM with a ClockTime quantity so it gets the same range rule and message path as the other place columns. The range test rows should pin the exact refusals for 25.70, for 2.60 (sixty minutes), and for -1, each with its message naming 0.00 to 23.59. The range fixture's committed-value query then has to select the field under test, not always ADJUST.

Separately, a chart stored without its state should take its place's state, and that state's zone, when the zone is adjusted. That lookup probably uses a new prepared statement, PlaceStateSQL. The destructor closes every statement in a list before it ends the transactions, so PlaceStateSQL has to join that list or it stays open.